Two test suites each carry their own private copy of the same helper that turns a log line view into "call:mark" strings, with the mark shown as its picture number or "-". The copies are identical apart from a comment and can drift apart, so a change to the line format or to the mark enum has to be made twice. I want a single shared description helper that both the log-lines tests and the log QSO form tests use. The expected strings and the coverage of every test must stay exactly as they are.

Today both test files define a function named Describe inside their anonymous namespace. Each one walks the view from line 1 up to lines.Count() and reads lines.Mark(n). It takes the call from lines.Text(n) as the fourth '|'-separated field, trimmed, and adds a colon and either "-" for TLogMark::None or the integer value of the mark. The bodies match character for character. Only the leading comment differs ("for every line" against "of every line of the view"). The form tests call it on m_form->Lines(). The log-lines tests call it on a TLogLines built directly over the store.

The real problem is the duplication. The format these helpers produce is what the golden lists such as GoldenLines and the literal lists like "UA3ABC:0" and "DL1ABC:-" are written against. If the column holding the call or the mark numbering ever changes, one copy may be fixed and the other forgotten. The two suites would then disagree about what a line looks like.

I will move the helper into a shared test header, LinesText.h, and call it DescribeLines. A name more specific than Describe is less likely to clash once it is visible from a header rather than hidden in an anonymous namespace. I will include that header in place of LogLines.h in both test files. This only works if the new header itself includes LogLines.h, because the helper names TLogLines and TLogMark, and the log-lines tests still name TLogLines and the Reloaded, LineInserted, LineRemoved, LineChanged and LineAppended signals. I could have put the helper into TLogLines itself as a debugging method. That would put test-only formatting into production code and tie the class to the test's assumption about which field holds the call, so a test-side header is the better place.

Because the function will live in a header, it has to be inline, or the test build will probably hit duplicate definitions whenever two including translation units end up linked together. If the helper goes in a matching source file instead, the test build files need that file added to both targets, and I still need to check how the tests are built. The other helpers in the form test, such as Child and DocumentLines, stay where they are. They are specific to that suite.

Behaviour must not change. The loop stays 1-based and inclusive of Count(), so an empty view still gives an empty list. None still maps to "-", and every other mark to its number. The trimming of the call field stays, since the line text pads the call column. Every call site keeps its slicing as it is: mid(3, 3), mid(3, 5), at(1), last() and indexing with [8]. Only the long QCOMPARE lines get rewrapped to fit the new name.

The existing tests are the check. If every expected list passes unchanged in both suites, the shared helper reproduces the old output exactly. That includes insertion shifting marks down, deletion moving lines up, ReplaceQso rewriting a mark to "Q2AA:2", ReplaceLog and EraseLog reloads, and the form's add, edit, cancel and delete flows against GoldenLines. No new assertion is needed. The point is to confirm that nothing moved.